The index code checks a raw page from the file for damage in two separate places: once when a page is loaded into the cache, and again in the light read-only view that reads a mapped page straight from the file. The two copies of these checks are nearly identical, and they will drift the next time one of them is tightened or fixed. I want one set of page-sanity rules that both read paths use. A damaged index should then be rejected the same way, with the same messages, whichever path first touches the bad page.

Today `NtxIndex::load` validates a page in four steps. It rejects an offset below `kPage`, an offset not aligned to `kPage`, or one that runs past `fileSize_`. It rejects an item count above `maxItem_` or above what the page can physically index. For each item it checks that the 16-bit offset lands after the offset table and leaves room for `keyLen_ + 8` bytes, or only 4 for the trailing child-only item. Finally it rejects a non-zero child pointer that is unaligned, past the end of the file, or points back at the page itself. `PageView` repeats the offset and count checks inline in its constructor, has a private `item` helper with the same bounds test, and repeats the child test in `child()`. The logic is the same, but it is written twice with slightly different variable names.

I'll split these into four const members of `NtxIndex`: `checkPageOffset`, `itemCount`, `item(page, n, i)` and `checkChild(c, parent)`. Each throws the same `NtxDamaged` message text as today. They belong on the class rather than as free functions because they read `fileSize_`, `maxItem_` and `keyLen_`. I don't want `PageView` to go through `load` instead. The view exists so it can read a mapped page via `filePage` without building and caching a `Page`, and routing it through `load` would throw that away. `load` keeps its own `readAt` fallback for the non-exclusive case and simply hands the buffer to the shared helpers.

Inside `load`, the loop fetches the item pointer once per index and takes child, record and key from it. That replaces the repeated `b + io` arithmetic. Since the helpers are const, `PageView` can hold a `const NtxIndex&`. Its constructor still takes a non-const reference, because it calls `filePage`, which is not const.

One behaviour does shift. `PageView::child()` currently runs the child-pointer test even when it is serving a cached `Page`. After the change, the cached branch returns `page_->child[i]` directly, and only the raw-bytes branch calls `checkChild`. Pages that came through `load` already passed that same test when they were read, so this is probably fine. I still need to check pages built in memory through `makePage`, and splits, to confirm that nothing can put a bad child into a cached page and rely on the view to catch it. The other behaviours should stay as they are: the item-count bound, the special 4-byte need for item `n`, the `c == parent` self-reference rejection, and checking the offset before looking at the cache.

Outside this file, the class declaration needs the four new private members next to `load` and `makePage`. `PageView` is a nested class, so it can call private members without any friend declaration.

Tests should feed the same corrupted index files through both paths and expect identical `NtxDamaged` messages. The cases to cover are:
- a page pointer that is misaligned, zero-ish or past the end of the file;
- a count over `maxItem_`;
- an item offset pointing into the offset table or so near the page end that the key would overrun it;
- a trailing child offset at exactly `kPage - 4`, which is legal, and one byte past it;
- a child pointing at its own page.

One test should also read a child through `PageView` both when the page is already cached and when it is not, and get the same value either way.